Two telemetry test files each carry their own copy of the same LogCapture helper, which collects system log lines for a test and checks whether any contains a given text. The duplicates can drift apart and must be maintained twice. Tests should use one shared log-capturing helper instead, with the existing tests behaving as before.

Right now this test file, which covers TLYAttributeDictionary among other things, defines its own LogCapture in the anonymous namespace. It installs a sink with tel::SystemLog::setSink, collects lines into a vector behind a mutex, clears the sink in its destructor, and answers contains() by substring search. The reports-upload tests define a word-for-word copy, apart from the comment. I am moving it into the shared test helpers as common/LogCapture.h under qnt::test, next to the other common helpers such as ScopedEnvironment and WaitUntil.

I could make each file include the other's header, but a neutral common header fits the existing layout better. Here I include the new header, drop <mutex> and <vector>, which only the helper needed, and keep <cmath>. The SystemLog include also goes, but I still need to check that nothing else in this file uses SystemLog directly. A using-declaration keeps every LogCapture call site unchanged. The upload test file gets the same treatment. No new assertions are needed: the existing tests that check for log text pin down the behaviour, so they have to keep passing.